The CLI test helpers use a different naming style from the rest of the project. The free functions and accessors are in PascalCase (WriteGrayPicture, WriteBytes, ReadBytes, ListFolder, TempDir::Path), and so are the run and child structs and their fields. They should follow the project's lowerCamelCase convention, so the test code reads consistently and new tests don't copy the wrong style.

This helper file defines the TempDir destructor and four free functions for the CLI tests: writing a gray picture through QImage, writing raw bytes, reading a file back as a string, and listing a folder's names. Their names are capitalized, unlike the project convention. The change is purely a rename to writeGrayPicture, writeBytes, readBytes and listFolder. The bodies, signatures and error messages stay the same, so behaviour cannot change.

Because these are declared in the shared header in korvante::clitest, the header has to change with them. That includes TempDir's Path accessor, which becomes path. Every test that calls them must be updated at the same time or the build breaks. The same applies to the CLI runner types and fields (CliRun, CliChild, runCli, startCli, waitCli, exitCode, err, out, pid, termSignal), which probably live in a sibling helper and also need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.